A profile's HLDS setting can name the game server's folder either as an absolute path or as a path relative to the FTP login folder. The chat page's FTP tests only ever use an absolute folder, so relative folders are unproven. That matters most once the page is connected. Pressing Connect again, for the same profile or for a different one, must be refused without moving the server's working folder and without dropping the connection. A download started afterwards must still fetch the right log. All of the page's FTP behaviour should be checked with both an absolute and a relative HLDS.

Today the fixture's SetUp writes a fixed "/srv" into the game profile's HLDS. Every chat-page FTP test therefore connects, changes into "/srv/cstrike/logs" and lists there. The only folder form ever exercised is an absolute one. An absolute path hides a whole class of mistakes: sending the same CWD a second time lands in the same place. With a relative "srv" the same repeat would go three levels deeper, into srv/cstrike/logs/srv/cstrike/logs, and every later RETR would fail.

The risky moment is a Connect pressed while already connected. The page refuses it with the busy error, but it probably asks the server whether the link is still alive before deciding. That check must not re-enter or change the folder. I want the test to say so explicitly: after the initial login and CWD, the only traffic a refused Connect may cause is a NOOP. That holds whether the combo box still shows "game" or has been switched to "other". The "other" profile has no settings at all, so a refusal for it must happen before anything from that profile is read or sent. To pin this down, I filter the recorded commands to USER, CWD and NOOP. I expect exactly one USER, one CWD to hlds plus "/cstrike/logs", then two NOOPs. After that the connection must still be up, and a double-click on L1021000.log must still write the expected line to the local folder. That last step proves the working folder is unchanged from the server's point of view, not just that the right commands were sent.

Rather than copying tests, I make the folder a fixture member, hlds, defaulting to "/srv", and have SetUp write that value. A thin subclass mixes in WithParamInterface<const char*> and assigns GetParam() in its constructor. The constructor runs before SetUp, so the value is in place when the profile is written. The suite is instantiated with "/srv" and "srv". The plain fixture keeps its default, so any TEST_F that stays on it is unaffected.

Every test that drives the page through a real connection becomes TEST_P on the new suite. That covers listing, the fallback for servers without LIST patterns, hostile listings, downloads, repeated and failed downloads, cancelling, disconnecting, server-side closes, connect failures and closing mid-download. Each of these touches the folder or depends on it, so each should hold for both forms. ListingLayoutTest is already parameterized over server layouts and stays as it is. Expectations that spelled out "CWD /srv/cstrike/logs" now build the string from hlds, so both parameters check the exact command sent.

Edge cases: the test server has to resolve a relative CWD against the login folder. Whether the fake FtpServer already does that still needs a look; if it does not, it must change along with this. The setProfileNames helper must leave index 0 as "game", so the first refused Connect really is for the same profile. The wait on prompts.shown() counts up with the loop index, so each iteration must add exactly one error box.

If the page today re-sends CWD on a refused Connect, or drops and re-establishes the link, the relative run should fail in the command list or the download. The page code then needs to keep the liveness check to a bare NOOP and leave the folder alone. Whether that change is needed is something the relative run will show.